The motor page is the only place where a plot whose value-axis title is too long for its height gets the full title in a line above the curve, with just the unit left on the axis. Every other page with short plots still has its titles cut at the plot's edges. I want this fitting to be shared plot behaviour that any page can use, with the motor page behaving exactly as it does now. The window tests also need a shared way to read the title the user actually sees. That way must not depend on where the title line sits in the plot's layout.

Today the motor page's source file holds the whole title mechanism in its anonymous namespace. It has a unit extractor built on a regular expression. `fitTitle` decides whether the title fits along the axis rect's height or moves into a `QCPTextElement` inserted as row 0. `setTitle` stores the title in a property and hooks `beforeReplot` and `afterReplot`, so the title is refitted at each size and a second replot happens when the axis rect's height changes. The motor test file mirrors that layout knowledge in its own `shownTitle`. If the layout has more than one row and element (0, 0) is a text element, it returns that element's text. Otherwise it returns the y-axis label.

I can't reuse any of this outside the motor page. Both the code and the test helper are file-local. The test helper also assumes the title line is the only text element and always sits at (0, 0). Once the fitting lives in the shared plotview module, other pages may put their own rows or text elements into the layout. Reading the first row could then return the wrong text, or miss the title line. So the line gets an object name that plotview exposes through `valueTitleLineName()`. Both the module and the test helper look it up by walking `elementAt` over the layout and matching that name, not by its position.

I'm moving the unit extractor and the fitting logic into plotview next to its other plot properties. I'm not just copying `setTitle` into a header for other pages to call. In plotview the page keeps setting the y-axis label the normal way. The module remembers the full title in one property and what it left on the axis in another. A label on the axis that differs from the one the module left there counts as a new title from the page. That way pages don't need a special setter. A plot that is refitted on replot keeps its full title even though its axis now shows only the unit. The fitting rule stays the same: it is judged on the axis rect as it currently is, so the title never flips back and forth between the axis and the line. When the title doesn't fit, the top auto-margin is dropped and the top margin is set to 2. When it fits again, the line is removed and the layout simplified. The new line gets the tick-label font and the same small margins as before.

Edge cases I'm keeping in view. A title without a bracketed unit leaves an empty axis label. A plot that switches titles, such as voltage to duty cycle, must pick up the new label even though the old shown label was only a unit. A plot that grows tall enough must lose the line again. The replot hook should still be attached only once per plot, and plotview already keeps similar once-only marks.

On the motor page, the local `kTitle`, `kTitleWatched`, `unitOf`, `fitTitle` and `setTitle` go away, along with the `QRegularExpression` and `<memory>` includes that only they needed. `P3refreshGraphs` probably then just sets the axis label and calls into plotview. That call still needs checking against the plotview header. The shared test header gains `shownTitle` in the `plotcheck` namespace and includes the plotview header for the line's name. The motor test drops its local helper and uses the shared one.

The tests should pin down that the motor page looks the same to the user as before. Each existing comparison stays unchanged and only goes through the shared helper. That covers "A Line Current [A]" on slot 0 at start-up, "A Voltage [V]" switching to "A Duty Cycle" when the duty-cycle display is chosen, "B Line Current [A]" after a schematic click, and "C-A EMF Voltage [V]" on the delta schematic. `graphAxes` should still check that every shown title matches and that the axis label fits within the axis rect's height. That check is what catches a lookup that finds no line or finds the wrong one.